Searching with a seed text makes us run the full match against every field of every row, which is slow on large stores. We want a cheap way to rule out most rows without reading their fields, giving the same matches as today while making typing-as-you-search stay quick.

Today SeedFilter holds the folded text and answers matches(field) by running the real comparison. The filtering entry points call it on each candidate row, either every row of the store or the ascending rows in `among`. Nothing is precomputed per field, so every keystroke still visits every field. I want a small fixed-size summary that can be checked before the real match. It records which folded characters a text holds and which neighbouring pairs, one bit of 128 for each, hashed into four 64-bit words. A field can hold the text only if its summary contains every bit of the text's. So covers() gives false positives but never false negatives, and matches() stays the final word. Folding pairs as well as single characters rejects far more rows than a plain character bitmap would, at little cost.

The field side has to fold exactly the way matches does, so sketchOf walks foldNext. The text side reads text_, which is already folded. An empty text sets no bits and is covered by everything. A one-character text sets no pair bit. A row's sketch can be built by add()-ing the sketches of its fields. Maintaining that index per row, and checking covers() in the filtering loops, still needs doing elsewhere. Tests should pin down two things. A field that matches must always have a sketch that covers the text's sketch, including cases with case folding and multibyte characters. The sketch of an empty text must be covered by every sketch.